The scenario player for the window is welded to the concrete main form. It names the form's class, its fixed list of status-bar slots and the OFF button's click handler, and it builds its test host straight from that form. So every new job needs the form edited, and the player cannot be exercised without a real window. The player should depend only on what it actually uses of the window. It should own its own status slot. It should also decide for itself what a dropped file means, playing a scenario or feeding a G profile.

Today WindowPlayer holds a TForm1& and reaches into it directly. It writes its messages with SetStatus(TForm1::StatusPart::Playing, …), which means the form carries a hard-coded enum entry for the player. It turns the instrument off with form_.Button2Click(), the handler behind the OFF button. It builds its play host with std::make_unique<WindowHost>(form_). Because of that, the file includes Pcmain.h and WindowHost.h, and the form in turn knows the player: it forward-declares WindowPlayer and resets a player_ member in its destructor. The recorder has the same shape, with its own StatusPart::Recording and a SetCloseHook.

The form is becoming a WindowLink, an interface that each job talks to. I take a WindowLink& in the constructor and ask it once for a status part with AddStatusPart(STATUS_ORDER). I keep the returned id in status_ and pass it to every SetStatus. That covers the switched-off-early message, Reject, the "Starting" line, the per-step "Playing … line" text, the first line of a step failure and the final verdict. The order constant keeps the parts' positions stable in the bar without the form having to list them. I swap Button2Click for SwitchOff, which is a name that says what the player wants rather than which widget does it. The host comes from form_.MakeHost(WindowLink::PassesFrom::Now), typed as WindowScenarioHost.

The PassesFrom choice matters. A play starts from a freshly switched-off instrument, so its pass counts should run from now. The recorder, by contrast, asks for Opening because Panel.Pumps in its expectations counts from when the window opened. Using the wrong one would shift every pass number a scenario checks. So I keep the play's choice explicit rather than defaulting. I also need to check that MakeHost(Now) matches what constructing WindowHost from the form did before.

Dropping a file on the window is probably decided in the form today. It belongs with the player, so I add Dropped(path). A name ending in ".scn", compared case-insensitively, goes to PlayFile. Anything else is treated as a G profile. If OnDepth() > 0 it is fed into the running instrument through FeedProfile. If the instrument is off, nothing is fed, and the status part says to press ON and drop it again. That last branch matters because a feed against an off instrument would have nothing to feed into.

Outside this file, the form has to implement the link. It needs AddStatusPart, SetStatus taking a part id, SwitchOff, MakeHost, OnClosing, and the override markers on OnDepth, Pumps, InPump and the recorder accessors. The separate control and feed hooks become a list of pump listeners. Whatever creates the player and routes drops probably moves out of the form, along with player_.reset() in its destructor, so ownership and destruction order there still need a look. The recorder gets the same treatment: its own status part, OnClosing instead of SetCloseHook, and a host for its final view.

A test should drive WindowPlayer against a fake link. It should check that every message lands in the part the link handed out at construction. It should check that PlayFile calls SwitchOff only when OnDepth() is above zero. Dropped should route ".scn" and ".SCN" to a play, and other files to a feed only while on, with the press-ON message otherwise. The host the player asks for should be requested with PassesFrom::Now.